When the lattice is redrawn, callers get back only the rectangle that was cut. They also need the fitted lattice's module size in pixels, so that later steps can scale to the real module pitch instead of guessing it again. When no lattice is drawn, this should come back as zero.

Right now RedrawLattice computes the fitted lattice's determinant, fdet. It already takes std::sqrt(std::abs(fdet)) to size the quiet-zone margin when `cut` is requested. After that it throws the value away and returns only left/top/right/bottom through LatticeCut. That square root is the pixels-per-module pitch. Anything downstream, such as CloseRegion's caller, has to work it out again or do without it. The smallest fix is to put a `pitch` field on LatticeCut and fill it in both cases: the whole-picture default and the clipped cut. I give the full-picture part the pitch, and the cut copies part.pitch over when it is rebuilt, so the rebuild does not wipe it.

Other code has to follow. CloseRegion's out-parameter becomes a ShapedPart that holds the rectangle plus the pitch. On the lattice path it passes cut.pitch along. On the plain-ROI path it reports a pitch of 0, meaning no lattice was fitted. Every other caller of CloseRegion and every other user of LatticeCut aggregate initialisation still needs a look. A test should check that the reported pitch matches a synthetic grid's known module size, and that the non-lattice path gives 0.